Damaged catalogue data can hang or break dropping a part into a top-view grid. If a grid has absurd dimensions, such as two billion rows, or a part arrives with a negative extent, `zelvproTopViewElement::PlaceInGrid` either works through the placement rules cell by cell for a very long time or overflows while clamping the drop cell. Such a drop should be refused at once. Well-formed grids and parts must behave as they do now.

`PlaceInGrid` converts the point to grid cells. It then clamps each cell as `std::max(std::min(x, gridWidth - w), 0)` in 32-bit ints and passes the drop to the positioning rules, such as `PlaceHorizontalPanel`. That subtraction overflows when an extent is extreme. For example, a height of INT32_MIN makes `gridHeight - h` wrap. The rules also step one cell at a time. A grid of two billion rows means a part rising to a panel is walked up row by row, which effectively hangs. Nothing checks whether the sizes are plausible before the rules run.

Clamping in 64 bits alone would fix the overflow but not the hang. Shrinking bad sizes to a limit would quietly place parts somewhere the catalogue never meant. So I will do two things. I will move the clamp into a helper that computes `size - extent` in `int64_t` and holds the cell to 0 at the bottom. I will also add a sanity check that every grid dimension and every extent lies between 0 and a fixed maximum of 0xFFFF. The switch then only runs when the part is present and all sizes pass. Otherwise `placed` stays false, just as it does today for a null part. Callers probably already handle a false result, though that needs a look. A zero size passes the check, and an extent larger than the grid clamps to 0, as it does now.

The test fixture's `Container` needs an optional row count. The test should build a grid of 2000000000 rows and check that placement returns false. It should also pass a height of INT32_MIN, check that placement returns false, and check that y comes back as 0.